`appendRecord` decides whether the open record file may be written to inside one long else-if chain, tangled with the fstat call, the write and the close. That makes the function harder to read and review than it should be. I'd like the check of what the file is (its type, owner and write permissions) to read on its own, apart from the I/O. Every outcome callers see, and the order in which refusals are reported, must stay exactly as today.

Today `appendRecord` opens the path with O_NOFOLLOW and reports `symbolicLink` on ELOOP. It then fstats the descriptor and walks one chain: `failed` when fstat fails, then `notRegular`, `foreignOwner` when `st_uid` differs from `effectiveUserId()`, `writableByOthers` when group or other write bits are set, and only then `writeFully`, with `failed` if that falls short. The descriptor is closed once at the end. The permission decision needs only the `struct stat` and `effectiveUserId()`. So I'll move those three checks into a small helper in an anonymous namespace. It takes the status and returns the refusing outcome, or `appended` when the file may be written. `appendRecord` then starts from `failed`, takes the helper's answer only when fstat succeeds, and writes only when that answer is `appended`.

I won't switch to early returns, because each one would have to repeat `close(descriptor)`. The single close at the end is worth keeping. The helper must test in the same order as the chain does. A file that is both foreign-owned and group-writable has to keep reporting `foreignOwner`, and a non-regular file has to keep reporting `notRegular` before ownership is even looked at. A failed fstat must still yield `failed` without writing. The signature doesn't change, so callers are probably untouched. Tests should pin each outcome, including one file that trips several checks at once, plus a fstat or write failure still giving `failed`.